The checker is too literal with a few common slips. A command written in capitals, such as "Mes" for "mes", is not named as a case mistake. A header type written in the wrong case or off by one letter ("Script", "scirpt", "shp") gets no message that names the intended type. A header that ends in a comment such as "// the ferry" is not read as a header opening a block, so valid scripts may be flagged, and real header mistakes on such lines may go unreported. Writers should get precise messages that name the intended word, and commented headers should be accepted.

Today readHeader splits the whole line on tabs, up to line_.size(), and trims the whole line to decide opensBlock. A trailing "// the ferry" therefore ends up inside the last field, and whole.text no longer ends in '{'. The line is not treated as opening a block, even though the header is fine. The type check is an exact comparison with "script" or "shop", so a near miss gets no message that names the intended type. On the command side, probably only an exact Commands::find lookup exists, so "Mes" ends up as an unreadable or unknown line rather than a case mistake.

For headers, I want everything from the first "//" onward to count as a comment. Only text before it is split into fields, and the trimmed span used for the brace anchor and endColumn ends there too. Headers hold no other "//", so this is a fair cut. For the type, I map the written field to "script" or "shop" in two cases: when it matches ignoring case, or when it is one edit away (one letter changed, added, dropped, or swapped with its neighbour). A mapped type gets a new HeaderType rule that carries the written word and the meant word. One edge case matters. If a line lacks the ".tsg," place and its type is not spelled exactly, it should still not count as a header. Otherwise ordinary text that happens to look like "shp" would be pulled in. For commands, a new Commands::findIgnoringCase lets the checker report CommandCase with the written word and the real one.

Tests should pin down the following. "Mes" gives CommandCase at column 2 with {"Mes","mes"}. "Script", "scirpt" and "shp" each give HeaderType at column 13, naming the written and meant types. Facing 9 on a commented header still gives FacingRange at column 11. A commented header with a body produces no errors.